When a send succeeds but its state can't be recorded, the status line and the error box currently show the same long one-line text. The status line should show only the short "state not recorded" notice. The error box should give the reason and the kept send-record path on separate lines, so both are readable.

Today, in the catch branch of SendRecorded, I build one string from kStateNotRecorded, error.what() and the kept record path, which sits in a parenthesised "(송신 기록: …)" tail. I pass that same string to both Status and ErrorBox. The status line is a single label, so it ends up holding a long sentence that includes a file path. The message box crams everything onto one line. The fix is to give each its own text. Status gets only kStateNotRecorded, still flagged as an error. ErrorBox gets kStateNotRecorded, then "\r", then the reason, then "\r송신 기록: " and the path. I use "\r" as the line separator, and it probably matches how other multi-line messages in the project are laid out. The rest stays as it is: StateRecorded still becomes false and the branch still returns true.

The send-state test needs updating. It should check that the error text still starts with kStateNotRecorded and that it contains "\r송신 기록: " followed by the full record path. It should also check that the last status line equals exactly {kStateNotRecorded, true}, not just that it is an error. While I'm here, I'm rewrapping the long emSend lambda line.